The pattern grid's right-click menu always shows "Undo" and "Redo" as choosable, even when the instrument has nothing to undo or redo. Choosing them then does nothing, which is confusing. The menu should grey out "Undo" when there is no history to step back through and "Redo" when there is nothing to step forward to. It should track the state at the moment the menu opens.

Right now CVornPattern::askMenu passes gridMenu() to popupMenu unchanged, so every entry is enabled whatever the state. The grid control does not know about the instrument's undo history, and it should not. So I will give it an optional callback, entryAvailable, that it asks about each entry of kGridMenu that maps to a GridMenuEntry. It marks the entry disabled with setEntryDisabled when the answer is no. While the callback is unset, every entry stays available, so other users of the control see no change. I will also check the returned choice against the callback again and return nullopt if the entry is unavailable. That way a popup that ignores the disabled flag cannot still trigger it. The Editor's attachGrids already wires scrolled for each strip. It will also set entryAvailable, answering Undo with instrument.canUndo(), Redo with instrument.canRedo(), and true for everything else.

The test for a drag as one undo step in the grid menu should check the enabled state at each stage. To do that, I swap in a popupMenu that records the MenuModel it receives, open the menu at the grid's centre, and read the Undo and Redo entries. Before any edit both are disabled. After the drag, only Undo is enabled. After undoing, only Redo is enabled. The rest of the test, which checks the values and the undo depth, stays as it is.